Refreshing the process list freezes the window. For every process in the snapshot the page opens the process and reads its creation time, image path, user, priority, memory and command line, all on the user-interface thread. With many processes, or some that answer slowly, the dialog stops responding until the list is full. The gathering should happen in the background, with the rows shown when it finishes. Each row must still remember which process it listed, by PID and creation time, so that commands never act on a process that later reused the PID.

Today RefreshProcessList enables the debug privilege, begins a list refill, clears m_listed and takes a Toolhelp snapshot. It then calls AddProcessRow for each entry. AddProcessRow writes cells straight into m_listProcess, opens the process with OpenForQuery, and adds a PID-plus-creation-time entry to m_listed. It fills the path, user, priority, working set, start time and command line through the same handle. All of this is control work mixed with slow per-process queries, so none of it can move off the thread as it stands.

The cause is that producing a row and showing it are one step. I want to split them. A function that touches no control builds one record per process. It holds the eleven cell strings, the ListedProcess, and a key made from the PID and creation time, presumably so a refill can find the same process again. GatherProcesses returns those records, and a common RecordList owns the worker, the display and the selection. Other pages probably already use that list, and it gives me per-column kinds (Number, Text, Time) when it is set up. I considered keeping m_listed as a parallel array indexed by row. I reject that because row order is no longer under this page's control once the list owns the display. The identity has to travel inside the record, so ProcessRecord derives from common::Record and carries `listed`.

The privilege belongs to the program, not to a thread, so I take it on the UI thread before starting the gather. Since Records() exposes the list and someone could refill it through that path alone, I also enable it once in SetupLists. A failed snapshot cannot show a message box owned by the page from a worker. It shows one with no owner, and only when the refresh was not automatic, so a periodic refresh never pops a dialog.

Some small behaviours need care. Process 0 still gets no handle, and its row keeps only the snapshot fields and whatever path lookup returns. The old code skipped empty user, start time and command line; assigning empty strings now shows the same blank cells. The row number becomes cell 0, counted from 1.

Commands after an action need the new rows at once: end, force delete and forbid running all refill and then possibly show a message. For these I add RefreshProcessListNow, which refills before returning. The command handlers switch to it. ProcessCell and SelectedListed read from SelectedProcess() rather than from list text or a row index. The right-click greying works the same way, and with no row selected it still sees empty cells. ListedProcesses and SelectedProcessRow go away from the header.

Tests can no longer fake rows with SetItemText, because the control only mirrors records. The test fixture therefore gains EditRow, which rebuilds the records with one edited copy or a made-up blank row and hands them to Replace. It also gains ListedAt and a marker row. RowOf uses the synchronous refresh. The tests should pin down three things. A refill drops a marker row. The listed PID and creation time follow the record the row shows. Module listing and menu greying still respond to the idle PID, a bogus PID such as -5, and an empty selection, exactly as they did when the cells were edited in place.